TSV export copies every cell into a fresh string before escaping it, because the table's value accessor now returns a copy rather than a reference. On large channel lists this per-cell allocation slows export down. Export should read cells in place, with identical output.

Right now writeTsv calls table.GetValue(record, ColumnId(c)) for each column and passes the result to appendEscaped, which takes a const QString reference. GetValue has become a copying accessor: it calls toString on the row's value, so every exported cell allocates a new QString that is read once and thrown away. The table's own header points to record(recordIndex).value(column) as the way to read a cell where it lies. Other callers, such as the duplicate finder and the load path, are also moving to that accessor.

So I switch the loop to table.record(record).value(ColumnId(c)). I change appendEscaped to take a QStringView, since it only walks the characters and appends escaped ones to line. The escaping logic itself stays as it is. The view is used right away and is not kept past the call, so the row storage does not need to outlive anything here. A test should export a table whose cells contain tabs, newlines and backslashes, plus empty cells, and check that the bytes match what the copying path produced before.